Each output format's behaviour is spread through the split run as separate branches: naming, tagging, packet copying and the reasons a copy is refused. Adding a format means touching all of them. I want each format to carry its own behaviour, so the split run treats formats alike. This should open the way to new formats, such as audiobook ".m4b" pieces. A piece-name template that ends in the extension it wants should get that extension, both in the run and in the planned listing. Copying OGG, Opus and MP3 must behave as it does now.

Today the run reads the format box as an integer clamped to `OutputFormatCount - 1`. It gets the extension from `OutputNames::Extension` and always calls `WriteOutputTags`. Three cutters sit side by side: a `VorbisStreamCutter` in `cutter_`, plus `opusCutter_` and `mp3Cutter_`, each with its own problem string. A `Packets` enum records which one a copied piece uses. `copyObstacle` handles Vorbis, while `packetObstacle` duplicates that logic for Opus and MP3, and `copyPiece` switches on the enum. Any new format adds another branch in each of these places. There is also no path for a template to choose an extension different from the format's default.

My plan is to route everything through a per-format description taken from `OutputFormats::At(index)`. That description supplies the extension (`namedBy` returns the pattern and extension chosen from the template), an optional tag writer, the join path, and an optional copy description with `fits`, `otherSource` and `open`. `open` returns a common stream-cutter interface. The run then keeps one `cutter_` and remembers which format opened it in `cutterFormat_`. I prefer this to adding a fourth cutter member and a fourth enum value, because that would copy the same duplication the code already shows.

Some existing behaviour has to be kept deliberately. OGG was always a copy candidate, and a non-Vorbis source got the note "the source is not Ogg Vorbis". Opus and MP3 were only candidates when the source was of their own kind. I'll express this with `otherSource`. When it is non-empty, the format is a candidate for any source, and that text becomes the problem. When it is empty, the source must fit. The rate check used to be skipped for Vorbis, fixed at 48000 for Opus, and read from the stream for MP3. It becomes "rate > 0 and differs from `rate_`", so a cutter probably reports 0 when it has no rate to check. Calling `problem()` on every cutter means the Vorbis and Opus cutters need that method too. This still needs a look in the cutter files.

The format box may change during a run, and so may the template. With a single cutter, switching formats within one source must not reuse a cutter opened for another format. That is why `copyObstacle` resets the cutter and its problem whenever `cutterFormat_` differs. `runFiles` also clears `cutterFormat_` for each new source. The `Output` keeps a pointer to its format, and the name lambda captures the format by reference. Both assume the registry's entries have stable addresses for the whole run. In `completeOutput`, a format without a tag writer simply skips tags, but the extras are still written.

The extension now depends on the template. `configureOutput` and `pieceName` must therefore resolve it in the same way: from `ChosenPattern` with the piece's titled state from `markedPiece`, otherwise `out.extension` and the actual name would disagree. `reportNeverStarted` passes the format rather than an extension. Elsewhere, the planned path in the session, the join filter and `joinPath`, and the header's `Output` struct and method signatures have to follow. The header comment describing copying should be reworded to be about formats in general.

Tests should pin down several things. A template ending in ".m4b" should produce that extension in both the run name and the planned name. An OGG piece of a non-Vorbis source should still be re-encoded with the same note. Opus and MP3 pieces of foreign sources should not be considered for copying at all. An MP3 source with a different rate should report that positions differ. A fade should still force re-encoding. Changing the format between pieces of one source should reopen the right cutter and not write with the old one.